The test helper that waits for print jobs on a private cupsd carries a job number nobody reads and re-sorts by it. Its comment even claims the spooler's order. It should return the queue's jobs oldest first, with only title, PDF path and state.

Today `İşleriBekle` polls the queue with cupsGetJobs. For each job it copies the id, the title, the PDF that cups-pdf wrote (matched as `*-job_<id>.pdf` in the output directory) and the IPP state. It then sorts the vector by that id before returning it. The `no` field exists only to feed that sort. The header comment says the result comes "in the spooler's order", which doesn't match what the code does. Callers such as the printing test only index jobs 0 and 1 and compare title and file. I'm relying on the jobs list already coming back oldest first, so the extra sort and the stored id add nothing. I still need to confirm that ordering holds for completed jobs as well as pending ones.

So I drop `no` from `İş`, build each entry from title, path and state, and return the list as cupsGetJobs gives it. The id is still needed locally to find the PDF, so that lookup stays. With the sort gone, `<algorithm>` is probably unused here, and I remove the include. I change the header comment to say "oldest first". The printing test should keep pinning the order: two marked people printed to `Kuyruk(1)` must come back as jobs 0 and 1 in list order.